Each UI test class sets up its own temporary directory, resets the Main singleton, and creates and points the prefs (and sometimes lists or logs) folders by hand. Some also keep their own scripted prompter. The copies have drifted apart: some wipe the folders first and some do not. I want one shared way to start every window test from a clean state, so these tests stay consistent and short.

In the import-list dialog test, init() calls Main::resetInstance(), makes the "prefs" folder inside a class-owned QTemporaryDir and sets Main::instance().Folder_Prefs to it. The write() helper still needs a directory for its fixture files. Other window tests follow the same pattern with small differences. Some add Folder_Lists or Folder_ConnectionLogs. Some call removeRecursively first. Some reset a ScriptedPrompter in each init. The preflight test also builds Dlg_Mail by hand and wires up the prompter.

I'm moving all of this into a shared WindowFixture that test classes inherit next to QObject. freshMain() takes optional folder flags (Prefs | Lists | Logs) and returns the Main. The fixture holds m_dir and m_prompter, which is why those members can go from each class. Here, only the m_dir member and the QTemporaryDir include go. Everything else in init stays: clearing askPresetName, confirmDeletePreset and confirmUpdateOnClose. The fixture probably has to clear old folder contents between test functions, since the shared temp dir lives for the whole class. I should check that write() still reaches m_dir through the base class. A test should confirm that each function starts with an empty prefs folder.